The family rule misses a verb and its own noun when they share only four leading letters, such as изучение and изучать. It should pair them without also joining two separate verbs on a short beginning, like старить and стараться.

Today a pair usually needs kSharedLetters (5) leading letters in common. The one shorter case is a root of kShortRootLetters (2) after a prefix, and that is only accepted between forms of one verb through verbForms. изуч-ение and изуч-ать share just four letters, so they probably fall outside both paths. The fix I intend is to accept a four-letter beginning (kVerbSharedLetters) only through the same verb-forms check, not to lower the general limit. Lowering the limit would let many unrelated words in.

Four letters is still risky. стар-и-ть against стар-а-ться passes the и/а aspect pair in kAspectSuffixes. So those pairs get a longOnly mark and count only with five shared letters. Verbal nouns are matched today by their ending alone. Instead, each ending should be tied to the verb suffixes it comes from. That way -ение fits а, so изучение/изучать holds, while a loose ending does not license any verb. The test table gets both rows: изучение/изучать true and старить/стараться false. The existing short-root rows must keep passing. A --rows option in eval_near would help check the margins per row.